On desktops with no notification area (no tray host, or a Wayland session), hiding a window makes it vanish with no way back. The tray icon that would restore it does not exist, and skip-taskbar may also have removed its taskbar entry. In that situation a hidden window should stay reachable through the taskbar. Hiding should leave a taskbar entry, and showing should bring the window back. Skip-taskbar requests should not strand a window where nothing can recover it.

Right now `GtkWindowImpl::hide()` always calls `gtk_widget_hide`, which unmaps the window, and `show()` only calls `gtk_widget_show_all`. `set_skip_taskbar` sets the GTK hint and also repeats it to the mapped X window. That works when a tray icon exists to bring the window back. Without one, an unmapped window has no taskbar button and nothing left to restore it. So I branch on a backend query, `backend_.without_tray()`, which presumably comes from the new xembed probe header. When it is true, `hide()` iconifies instead of unmapping, so the taskbar entry stays. `show()` still runs `gtk_widget_show_all` and then deiconifies, clearing `iconified_` so our state matches.

I considered refusing hide outright, but minimizing keeps the caller's intent ("get it out of sight") and stays recoverable. `set_skip_taskbar` becomes a no-op in the no-tray case, because the taskbar entry is then the only way back. It is also a no-op on non-X11 displays, since Wayland has no protocol for the hint. `is_x11` and `without_tray` still need to be checked in the backend and probe. `is_visible` probably has to account for an iconified-but-mapped window, and I'll check it. Tests should pin down that with no tray, hide iconifies and leaves the window mapped, show deiconifies and resets `iconified_`, and skip-taskbar sends nothing. With a tray, the old behaviour should be unchanged.